The setup test helpers carry their own private recursive folder deletion, which they use to wipe the Corvan Start-menu folders while resetting product traces. The shared testing support code already knows how to remove a folder together with everything in it, read-only files included, but other test files cannot call it. I want one shared, public way to delete a folder tree, and the reset code using it, so two copies don't drift apart.

Right now `ResetProductTraces` calls a file-local `RemoveTreeOf`. It walks the folder with `FindFirstFileA` and `FindNextFileA` and skips "." and "..". It clears each child's attributes to `FILE_ATTRIBUTE_NORMAL` and recurses into directories. It deletes files and finally calls `RemoveDirectoryA` on the folder. The testing support source already has a `RemoveTree` with a `_WIN32` branch, but it sits inside an anonymous namespace, so only that source file can call it. Writing a third copy would be worse, so I want to expose the existing helper and drop the local one.

The work is to close the anonymous namespace before `RemoveTree` and reopen it right after for `ListInto` and whatever follows. `Native` stays private. I also need to declare `RemoveTree` in the header next to `MakeDirectory`, with a note that it handles read-only content. Then the two calls in `ResetProductTraces`, for `CSIDL_COMMON_PROGRAMS` and `CSIDL_PROGRAMS`, go through `testing_support::RemoveTree`. One thing to check: the old helper did nothing harmful when the folder was missing. I should confirm the shared one also tolerates a missing path, since the reset runs on clean machines. I should also confirm it handles read-only files and subfolders the way the old code did. A test should build a nested folder with a file marked via `SetReadOnly`, remove it, and assert `DirectoryExists` is false. It should also call removal on a path that doesn't exist.